Server URLs are refused when the scheme is written in capitals, as in "HTTP://" or "Https://", even though schemes are case-insensitive. Users who type or paste such URLs get an error. The scheme should match in any letter case, and host and path should stay exactly as written.

Today SplitServerUrl checks the scheme with url.compare against the given scheme, so the match is case-sensitive and "HTTP://h/a" is refused. HttpDownload probably relies on SplitServerUrl for its URLs, and its comment lists only lowercase forms. I want the scheme prefix compared without regard to case, and nothing else lowered: host and path go into requests as written. I will use my own ASCII-only lowering rather than tolower or a locale-aware compare, so that no byte above 0x7f can be made to match a scheme letter. A length guard is needed, because the prefix can be longer than the URL. The kMaxUrlLength and control-character checks stay in place.

The header comment needs to state the new rule. Tests that used "HTTP://" as a refused URL need new refused examples, such as "HTTP:/" and "httpx://". A new test should check mixed-case http, https and ftp, with host and path case kept, and that a differently named scheme like "HTTPS://" is still refused when "http://" is asked for. Whether the HttpDownload header and tests need similar updates still needs a look.